Several tests in the VadadiDazidev world suite call functions that return a Result and then throw the value away. Examples are the SetParameters call in the fixture's SetUp, the mouse button and move messages, a second WM_DESTROY, and a second GetTitle call. If one of these calls starts failing, the test still goes on and checks state that may be stale or unrelated, so the real failure stays hidden. Every such call should have its result checked, with the expected value, so that a regression shows up at the call that caused it.

The fixture's SetUp sets APPDATA and then calls m_world.SetParameters, ignoring what it returns. The mouse-scaling test checks some Send calls with EXPECT_EQ against RES_OK but not others: WM_LBUTTONDOWN, WM_LBUTTONUP and the last WM_MOUSEMOVE go unchecked. The close-message test checks its first WM_DESTROY but not the one sent after recreating is cleared. The title test checks only the first GetTitle. The same tidy-up is going on across the other world test files, which now use EXPECT_EQ or ASSERT_EQ on Send, Update, Render and Release. Calls whose result is left unchecked are wrapped in IgnoreResult, one of them with a comment. I am bringing this file in line with that.

In SetUp I will use ASSERT_EQ rather than EXPECT_EQ. If SetParameters does not return RES_OK, nothing that follows in the test means anything, so it should stop at that point. Inside the test bodies EXPECT_EQ is enough. The field checks after each Send still tell us something useful even when the return value is wrong. I do not want IgnoreResult for any of these calls, because none of them is expected to fail here.

I need to get the expected values right. In the other input suite, many messages now expect RES_FAIL, for instance key and mouse messages in WorldInputTest. So I cannot assume RES_OK everywhere. In this file, though, the first WM_MOUSEMOVE is already checked against RES_OK. The first WM_DESTROY and the first GetTitle are checked against RES_OK too. The same handlers run for the following calls, so RES_OK is the value I expect. The mouse move sent after scaleX is set to 0.0f falls back to the raw coordinate, and I expect it to return RES_OK like the others. The same goes for the WM_DESTROY that posts WM_QUIT once recreating is 0. It is also the same for GetTitle with a null fallback, which should produce an empty string rather than fail. These are exactly the edge cases where a wrong return code could hide, so they are worth pinning.

Nothing in the code under test changes. What the tests should now lock in is that every message and call in these scenarios returns RES_OK, alongside the existing checks on pointer and press coordinates, on WM_QUIT being posted, and on the truncated and empty titles.